When the pedal takes a write or erase but restarts or disconnects before it answers, the journal records the change as a failure and assumes the slot is unchanged. The slot may in fact have changed, and Undo then fails to put it back. Undo should restore such slots.

Today, when a write is refused in `JournaledWrites::run`, or its verification comes back refused, the slot is not counted as written. `journal` builds `changed` only from written slots, so `finish` records nothing for it. But a refusal may only mean the answer was lost: the pedal can have applied the bytes and then restarted. The fix is to collect those slots in a new `unanswered` set on the result. After the usual verification, each one is read back through a `JournaledChange` method. If it reads the same as `before`, it stays unchanged. If it reads different, it joins `changed`, and any stale entry for it in `actualAfter` is replaced with the bytes read. If it cannot be read, it joins `changed` with no actual bytes.

I prefer this to treating every failure as a change, because a read-back keeps the entry accurate whenever the pedal answers. The unreadable case leans on Undo reading each slot first, so a slot that never changed is left alone. The header comment on `Work` needs updating to match. A test should cover write and erase during a move, a delete, and a plain save: each one loses its answer yet lands, and Undo must return the pedal to its starting contents.